The per-address connection limit check in TTCPServer::AcceptLoop is hard to read: a lambda is written inside the if condition, wrapped awkwardly across lines, with a terse parameter name. It should read plainly, with no change to which connections get accepted or rejected.

Right now, while holding FContextsMutex, AcceptLoop takes share from MaxConnectionsPerAddress() and counts the entries in FContexts whose PeerAddress() equals that of the new context. If share is nonzero and the count is at least share, it continues, and the context closes the connection. The logic is fine. The problem is that the predicate sits inside a size_t cast inside the condition, so the limit comparison is hard to pick out. I'll move the lambda into a named local, sameAddress, just before the if. I'll rename its parameter to AOther, which probably fits the project's A-prefix style for parameters. The condition then reads as "count of sameAddress, compared with share".

I considered a member helper that counts connections per address. But it would have to be called with the lock already held and would need the new context passed in. A local lambda keeps everything inside the locked scope. It still captures by reference, so it sees context the same way as before. Semantics don't change: share of zero still means no limit, and the comparison stays >=. Existing tests for the per-address cap should pass as they are. A test should confirm that exactly share connections from one address are kept, the next one is refused, and a zero share admits any number.